The store command-line tests carry their own small copy of the code that runs quobelctl through a shell and collects its output and exit status. The shared quobelctl test fixture already does the same work with its own result type, CtlRun. Two copies can drift apart, for example in how a failed start or an abnormal exit is reported, and they use different field names for the same thing. I want a single way to run a command and read its output and exit code, used by every quobelctl test, without changing what any of these tests checks.

The store CLI tests define a local CtlResult with `code` and `out`. Their free `Ctl` builds a shell line: change into a working folder, run under `env -i` with only PATH plus the given variables, and send stderr into stdout with `2>&1`. It then runs `popen`, reads the pipe in chunks, calls `pclose`, and keeps the exit status only when `WIFEXITED` is true, leaving -1 otherwise. The shared fixture's `RunQuobelctl` already does the popen, read, pclose and `WIFEXITED` work and fills a `CtlRun`, whose `exit_code` defaults to -1 for "did not exit normally". The logic exists twice.

I can't just call `RunQuobelctl` from these tests. It always changes into the source tree, sets HOME, XDG_DATA_HOME and XDG_DESKTOP_DIR from a TempDir, and discards stderr with `2>/dev/null`. These tests need the reverse. They need an empty environment, so the caller's XDG_* values cannot leak in. They need a chosen working folder, so one test can check that nothing is written there. And they need stderr, because they look for messages such as "cannot find the home folder", "is in use by quobel (pid " and "Permission denied". Adding options to `RunQuobelctl` for all of that would make its signature awkward.

So I'll split the fixture. A plain `RunCommand(const std::string&)` takes a complete shell line and returns a `CtlRun` with the output and exit code. `RunQuobelctl` becomes a thin wrapper that builds its own line and calls it, keeping its current behaviour, including the source-tree cwd and dropping stderr. The header gets a declaration with a short comment. In this file, `Ctl` keeps building its `cd … && env -i … 2>&1` line exactly as today and hands it to `test::RunCommand`. The local struct and the popen loop go away. The file includes `quobelctl_fixture.h` and adds `using test::CtlRun`.

The edge cases should come out the same. If `popen` fails, the fixture returns a default `CtlRun`: empty output and -1, which matches the old early return of a default `CtlResult`. The fixture holds the pipe in a `unique_ptr` with `pclose` as its deleter and releases it before its own `pclose`, so the status is read once and the pipe is not closed twice. An abnormal exit still reads as -1. The comment in the new header speaks of "standard output". Here that still means both streams, because the `2>&1` stays in this file's command line, and the tests that search for error text depend on it.

Everything else is mechanical. Every `CtlResult` becomes `CtlRun` and every `.code` becomes `.exit_code`, in the two free tests and throughout the `StoreCliTest` fixture. That includes the method `StoreCliTest::Ctl`, which now returns `CtlRun`, and the loops over write and read commands. Any other test file that had its own copy of this runner probably deserves the same look, but that can come separately.

No new test is needed. The existing ones pin down what matters: exit codes of 0 and 1 are reported exactly, the merged stderr text is still searchable, the `env -i` isolation still holds (the missing-home test expects a message and an empty cwd), and the fixture's other users still pass through the rewritten `RunQuobelctl`. If they all pass unchanged, the refactor has kept behaviour.